When someone logs in with the installed (initial) password and then declines to set a new one, the login does not finish. The session should still belong to whoever was logged in before, just as after any refused login. At present the half-finished login replaces that operator.

In LoginNow, m_czy->Login(name, password) succeeds before we check TZqCzy::IsInstalledPassword. So by the time RequireNewPassword comes back empty, the operator object already holds the new user. The early return only clears the password field, puts focus on it and shows a hint. Any operator who was logged in before, and their rights, are silently swapped for someone who never completed entry. A plain refused login doesn't behave this way: there the previous operator stays.

My plan is to snapshot the operator record with RdCzy() and the LoggedIn() flag right before Login. In the cancel branch I restore both through a RestoreOperator call. Capturing the flag matters because when nobody was logged in, the restore has to leave the session empty, not mark it as logged in. Re-running a login isn't an option, since we don't have the previous password. RestoreOperator probably needs adding to the operator class. The test should log in as 张三 and then cancel an installed-password login. After that it should check that CzyName is still 张三 and that IsAdministrator is false.